The fuzz seed corpus for the map-and-region input holds only two seeds, both built from the same unmodified map: one with a region and one without. Nothing covers a map whose image names collide with the files a save writes for layers, such as the map's picture or its clip image. The fuzzer should start from seeds that reach that path, so these collisions are exercised from the first run.

Right now FuzzSeeds walks over a two-element list of region bytes, the real region and an empty string. Each seed is a 32-bit length of the map bytes, then the map, then the region bytes. Both seeds carry the untouched output of MapBytes, so every image name is whatever the fixture map holds. Inputs where an image name equals a name the save writes for its own layers are rare enough that the fuzzer probably won't hit them from random mutation of a length-prefixed string. I'll put the length-prefix framing into a small lambda, add, so that seeds built from different map bytes are framed the same way. Then I'll keep the two existing seeds and add two more, each built from a map with one image renamed.

To rename, I'd rather rewrite the serialized bytes than construct a second map through the API. That keeps the rest of the map byte-identical. According to the layout comment, the names come after 24 bytes of size, scroll bounds and view origin. Each name is a uint16 length followed by its characters. I read each length with memcpy, which avoids unaligned reads, and skip the earlier names by their ImageName index. Then I splice in the new name as written by Stringc::Write through WrittenBytes. The index arithmetic assumes the ImageName enum order matches the on-disk order, and that still needs a look. The seeds pin kSearchImage to "m.tga" and kLightImage to "M_clip.tga". The differing case in the second one probably checks case-insensitive collisions.